The shell's startup loader has two cases with no end-to-end coverage. The first is an app whose server sends strict cross-origin policy headers on every response. A page of another origin cannot tell such a response from a network failure, but the loader must still treat the app as up and navigate to it. The second is a target that accepts the connection and never sends a response. The loader should not hang there: after its time limit it should show the offline screen and stay put. Both need tests so later loader changes cannot break them unnoticed.

The existing shell window tests cover a loader that stays offline until the origin answers and then moves on by itself. In those tests, "answers" means a plain test server with ordinary headers. Two behaviours are still unpinned. A server that sends Cross-Origin-Resource-Policy: same-origin, Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp gives a fetch from the shell page an opaque failure. If the loader judges the app by what its own page can see, it would call a live app offline. The loader's probe needs a look to confirm how it decides. The test itself only states the outcome: the app sent those headers, and the report's href should be the production address.

The helpers need extending. TestWebApp needs a way to append header lines to every response, guarded by its mutex, because the serving thread builds replies concurrently. The silent case needs a loopback listener on the production port that nobody ever accepts from. The kernel completes the handshake, the request goes out, and no response head comes back. That is different from a refused connection, which the existing offline test probably already covers. I am using the existing loopback support header for that listener rather than abusing TestWebApp, whose whole point is to answer.

For the silent target, I use DrivenShell so I can inspect the DOM. I wait up to 40s for the offline element to become unhidden, then assert two things. The location is still shell://localhost/index.html, so the loader stayed. The focused element is retry. A failure should print the shell's standard error so it can be diagnosed.